The Gouraud dithering step (carry accumulation, clamping and color packing) is written inline inside the depth span routine. It is probably duplicated in other span or fill routines. I want one shared implementation so that the dithering stays consistent everywhere and can be fixed in one place.

In Z3DDepthSpan, when C1 differs from C2 and GfxGouraudDither is on, each pixel runs a loop over three channels. For each channel it adds Acc[K] to the global GfxGouraudCarry[K], clamps the result to the range 0 to 0x1F00, and takes the high byte as the channel value. It then advances Acc[K] by Step[K] and keeps only the low byte of the carry. The three channels are packed with GfxPackColor into Cur, and Cur becomes the next pixel's Color. The logic depends only on Acc, Step and the global carry state, so it moves cleanly into a helper, GfxGouraudDitherStep(Acc, Step), that returns the packed color and updates Acc in place.

The helper has to take Acc by reference (or pointer) so the advance persists. It must keep the clamp bounds and the order of operations exactly the same. I should look for other places that inline this loop, probably the non-depth span code, and switch them over too. A test should render a gradient span with dithering on and check that the pixels match the current output, including clamping at both ends.